The Qt and Win32 builds each keep their own full copy of the application object. Window title, dialog swapping, the plain and information messages, the error box raised from an uncaught exception, the guarded handler runner and the arithmetic-mode setup are all written twice, once in Qt strings and once in wide strings. A fix made to one platform's error text or message handling has to be repeated by hand on the other, and the two copies have already started to differ. The wanted outcome is one shared, platform-neutral application with a single behaviour, where each toolkit supplies only the native parts.

Today the Qt `TApplication` is a `QApplication` subclass that owns everything. It holds `dialogs_`, keeps `title_` as a `QString`, and implements `ShowMessage`, `ShowInformation`, `HandleException`, `SetDialogs` and `Instance` through `qobject_cast` of `qApp`. It also defines the free functions `Application`, `RunGuarded`, `SetArithmeticMode` and a Qt overload of `ErrorBoxText`. The Win32 file has its own version of the same class, with a static `instance` pointer, a wide `title_` and its own `SetArithmeticMode`. Much of the logic is the same in both, though more than the string types differ: Win32's `SetTitle` also sets the window text.

I'm making `TApplication` a plain class in a shared file. It owns `dialogs_`, the title as UTF-8, `forms_`, the instance pointer and `HandleException`. Each toolkit provides a native half behind `INativeApplication`, created by a `NativeApplication(application, argc, argv)` factory. On Qt this is `TQtApplication`, which stays a `QApplication`, and its remaining jobs are narrow. It sets the icon and desktop file name, releases input, runs the event loop, converts exceptions in `notify`, and tracks the locale's decimal symbol. I pick composition over a template or a base class templated on the string type because `QApplication` must stay a `QObject`. On Win32 the native object also needs to own the hidden owner window, so a runtime-selected native half fits both.

Once the split is done, the old Qt `HandleException` divides in two. The mouse and keyboard grabber release moves into `ReleaseInput`. Message formatting goes to the shared `ErrorBoxTextOf(failure)`, which lets `core/failures.h` and `message_text.h` leave this file. The try/catch in `notify` becomes `Guarded(false, ...)` from `platform/guard.h`, so both toolkits catch unknown failures the same way and report "Unknown failure" consistently. `RunGuarded` probably lives behind that guard header now and needs a check. `Run` can no longer reach `forms_`, so it takes the main form, shows it through `Native(*mainForm)` and treats null as nothing to show. `ReadDecimalSymbol` stores the symbol on the shared application through `SetDecimalSymbol` instead of a member. The constructor still reads it once, and `event` rereads it on `LocaleChange`.

Ordering is the main edge case. The shared constructor sets `instance` before it creates the native half. Code that runs during native construction, such as `ReadDecimalSymbol` calling back into the shared object, therefore works, as long as it only touches members that are already built. The destructor clears `forms_` before resetting `native_`, so Qt widgets are destroyed while the `QApplication` still exists. `SetTitle` on Qt now has no native counterpart here, and that is fine because dialogs take the title directly. `SetArithmeticMode` leaves both platform files and presumably moves to shared code.

Other files need to follow. The Qt dialogs must accept UTF-8 `std::string_view` for caption and text. Their wrapping now goes through a shared `platform/wrap.h`, and `DialogText` and `IsolateQuoted` are removed from the Qt side. Win32 gets `TWin32Application`, `Win32Application()` and `MainForm()`. Both headers need the new classes, and `NativeDialogs()` must exist per platform. Forms reach their native widget through `Native(...)` from `platform/qt/form.h`.

Tests should cover several things. An exception thrown from an event handler should produce exactly one error dialog with the shared text and return false from `notify`. Any mouse grabber should be released before the dialog appears. `SetDialogs` should swap and return the previous dialogs. `ShowMessage` should pass the title set earlier. A locale change should update the shared decimal symbol. `Application()` should abort when no application exists.